The Windows `sys_read` works out `errno` in two separate places and tests the failed read's error in three branches. This is more tangled than the contract needs. I want one shorter path that gives callers exactly the same results: a count, 0 at end of input, or -1 with `errno` set.

When `ReadFile` fails, `sys_read` handles the error in three branches, in this order:
- `ERROR_NO_DATA` is an empty `PIPE_NOWAIT` pipe. It gets `EAGAIN` and returns -1.
- If `errno_of(error)` is `EPIPE`, or the error is `ERROR_HANDLE_EOF`, it returns 0 without touching `errno`.
- Anything else sets `errno` from `errno_of` and returns -1.

I want to choose the `errno` value once and then make the single end-of-input test against `errno` itself. The order must stay the same. `ERROR_NO_DATA` has to become `EAGAIN` before the `EPIPE` comparison, because `errno_of` might map that code to `EPIPE`. If it did, a pipe that is only empty for now would be read as ended. Picking `EAGAIN` in the same expression keeps that case on the -1 path, since `EAGAIN` never equals `EPIPE`. A switch on the error code would also work, but it would repeat the returns I am trying to fold together.

One thing does differ: `errno` is now also set when the function returns 0. The header promises `errno` only for a -1 return, so this should not matter. Still, I should check that `peek` and other callers never read `errno` after a 0.

A test should pin three cases:
- An empty non-waiting pipe still yields -1 with `EAGAIN`.
- A closed writer or `ERROR_HANDLE_EOF` yields 0.
- Any other failure yields -1 with the mapped `errno`.